The VST3 hosting test snapshots each plugin's editor but only checks that the image is valid, then throws it away. Someone reviewing the UI has no way to see what the editor actually drew. There should be an opt-in way, via the HEADSET_SCREENSHOT_DIR environment variable, to save these pictures to disk for inspection.

In TheEditorShowsAndMovesTheParameters I already call createComponentSnapshot on the editor's local bounds and assert that the image is valid. The pixels never leave the test, so a blank or broken layout still passes, and nobody can look at it. I want to keep the picture without making every test run write files. So I gate it on the HEADSET_SCREENSHOT_DIR environment variable and skip it when the variable is unset or empty. I need cstdlib for std::getenv. Being opt-in keeps CI and local runs unchanged.

Each file is named after GetParam().file plus an "-editor.png" suffix, so every parameterised plugin gets its own image. I create the parent directory first. A FileOutputStream appends to an existing file, so I seek to 0 and truncate before writing the PNG. Otherwise a re-run would leave trailing bytes from an older, larger image. A failure to open or write is skipped quietly instead of failing the test, because saving the picture is a side aid and not part of what the test checks.